The test for an unwritable settings store skips its "read-only" row whenever the suite runs as root, because root writes straight through read-only directories. CI containers commonly run as root, so the read-only case, where the settings file must be reported exactly once and left unchanged, is never exercised there. The row should run as root as well, by having the saving child act as an ordinary unprivileged user. It should skip only when that truly cannot work, for example when an unprivileged user cannot reach the built test program.

Right now unwritableStoreIsReportedOnceAndTheFileKept sets the config folder to owner read and execute only for the "read-only" obstacle. It then runs saveInChild, which launches this same test binary with "--save" and sets XDG_CONFIG_HOME to the temporary config dir. As root, the read-only row skips straight away with QSKIP, because root ignores the missing write bit and the save would just succeed. So the most literal form of "unwritable" is only checked on non-root machines.

To keep that row, the child has to drop privileges. I'll give saveInChild an `unprivileged` flag, off by default so the lock row and any other callers behave as before. When the flag is set and geteuid() is 0, the child is started through `setpriv --reuid=65534 --regid=65534 --clear-groups` with the application path and the usual arguments after it. 65534 is the conventional nobody/nogroup id. I prefer this to calling setuid inside the child, because it leaves the child's code path unchanged and limits the privilege change to the launch. When not root, the flag does nothing and the child starts directly as before.

Running as nobody brings some edge cases. The temp tree is owned by root and was limited to owner permissions. I open the config dir and the folder to read and search for everyone, with no write bits. I make the ini file read-only for owner, group and others, so the child can still read it and the test still shows it is left as it was. The build directory may also be unreachable for uid 65534, for example under a home directory with mode 0700. So before changing anything, I probe with `setpriv ... test -x <binary>`. If that fails, or setpriv is missing, I skip with a message that names the real reason, not a blanket root skip.

Cleanup has to change as well. After the child runs, the folder goes back to owner rwx as it does now, and the ini file goes back to owner read/write, so the later comparison against `before` and the temp dir removal both still work. I leave the config dir's new permissions alone. Root can still remove it, and its owner bits still include read and execute.

What the test should pin down stays the same for every row: the child exits 0, stderr contains "ZEL-VANTO: settings file" exactly once even though the child saved twice, and the file keeps its earlier contents. Now that holds for root in the read-only case too, and the real skip happens only when the unprivileged probe fails.